The removal tests for registration do not cover a registry symbolic link under the class key whose own access control allows deletion and nothing else. Such a link cannot be opened for reading, so a removal that walks and reads keys may fail on it, stop early, or follow it into the target. On Vista-era behaviour, removal should still succeed, leave the stock handler in place, and never touch the data behind the link. A test case should pin this down so that removal keeps working on registries that contain such awkward leftovers.

The table in RemovalReportsEveryEntryLeftBehind already has a 6.0 row that plants links below the class key and expects S_OK with the stock handler restored. Every link made through Scratch::AddLink has default access, though, so the enumeration or read code in the removal path can always open it. Nothing checks what happens when a link below the class key can be opened only for DELETE. The removal code has to handle that case, and I want the test to prove it without my guessing at how the removal is written.

The Scratch helper needs a way to create that link. I plan to add it to Scratch, built on AddLink so the link is still recorded for cleanup. After creating the link I set a DACL on it with one access-allowed ACE for the Everyone SID, granting only DELETE. SetAccess opens keys with options fixed at 0, which means the open goes through the link to the target and the DACL lands in the wrong place. I'm giving SetAccess an options parameter that defaults to 0, so current callers keep working and this caller can pass REG_OPTION_OPEN_LINK. A separate open-link helper would duplicate the descriptor code, so extending SetAccess is the smaller change. The ACL lives in a small stack buffer, and 32 DWORDs is plenty for a single ACE.

To keep the test honest, the helper also checks its own setup. It tries to open the link with REG_OPTION_OPEN_LINK and KEY_READ and expects ERROR_ACCESS_DENIED, closing the handle if the open unexpectedly succeeds. Otherwise a setup that silently failed would make the new row pass for the wrong reason. Cleanup probably still works, because deleting the link needs only DELETE, which the ACE grants, but the teardown path is worth checking.

The new row writes a value named Note, "kept", under Victim\Inner in HKLM and places a delete-only link at Extra\Sealed below the class key, pointing at Victim\Inner. It expects S_OK and the stock handler, which mirrors the existing links row. The test should pin down that removal succeeds and that the victim's data is left alone. If the removal code fails on this row, that code has to change as well.